When someone is signed out in this app but signed in through another app that shares the account keyring, launch should pick up that sign-in. The keyring check must wait until the account gate opens, because no keychain read is allowed before that, and then it should offer the keyring token to the hub's hand-off. If the hand-off fails, for example because the hub is unavailable, the app should try again the next time it becomes active rather than giving up for the whole session. Launch tests need to pin down this order.

The launch tests already cover a sign-in stored in the app's own keychain item. They check that it shows as signed in, both in the status menu and in NameCheck::account(), and that the token never appears in a log line. No test covers the shared keyring. In that case the local sign-in is empty, but a synchronizable, data-protection item in the shared access group holds a token from a sibling app. That is the launch path most likely to break quietly, because it depends on the order in which the launch steps run.

The ordering is the core of it. EntryPoint::configureAccount runs early, at what the test calls step 3, while the process gate is still shut. Every keychain read asks that gate first, so a keyring check run there would be refused. The check has to be queued as the gate's follow-up and run only when the gate opens for the running app, which is step 12. Once it runs, it should post to the hub's handoff path with the keyring token as the bearer. If the hand-off ends refused, the retry belongs to application activation, not to a timer.

I want to test this end to end through the real entry point rather than calling the keyring logic directly. Only the full path shows that the check is deferred: the test drains the main loop after configuring the account and confirms the loopback hub has received no request. It then opens the gate, launches, and waits for exactly the first request. It checks that request's path and its Authorization header, which must be "Bearer " followed by the seeded keyring value. For the keychain, the test entitles the group in the Script fake and seeds the item, and the group is published through the bundle info key the keyring code reads.

For the retry, the hub answers 503 on the handoff path, so the first attempt cannot succeed. A small bounded loop then drains the main loop, sleeps 5 ms, and posts didBecomeActiveNotification until a second request arrives or 2000 rounds pass. That loop avoids hanging the suite if the retry never comes, and it tolerates the hand-off finishing asynchronously. Cleanup matters because the keyring state, the hub address and the bundle info are all process-wide. The test tears down the app, drains the loop, resets the keyring, resets HttpConfig, and resets the bundle to defaults.

Supporting pieces move with this test. The hub helper needs to read the handoff answer, and kcSave should report whether the keychain actually kept a value, so a failed store is not mistaken for a sign-in. The keychain fake should also place a data-protection item added without a group into the first entitled group, as the Mac does. The test should pin down three things: no hub request before the gate opens, one correctly authorized handoff request after it opens, and a second attempt driven only by activation.